When I reopen a stored instalment payment, the form should show that payment's own payment type, holder, rate, amount, bank name and account number, even if today's rate has since changed. Saving it unchanged must leave the registration's balances untouched.

Today `setPendaftaran` stores the caller's registration only in `m_idPendaftaran`. Loading a stored payment probably writes that payment's registration into the same field, so the form can no longer tell what the caller handed over from what the record holds. I'll keep the caller's value in its own field, `m_idPendaftaranAwal`, set alongside `m_idPendaftaran`. The bank name and account fields seem to be handled inside `jenisBayarChanged`, which reacts to a user choice and may clear or reset them. I'll move the enabling and filling of those fields into `updateBankFields`, so loading a stored record can show them without going through a choice handler. In the same way, `penyimpanChanged(bool propose)` should not propose today's rate while a stored payment is loading.

The implementation file needs a look to connect all this. The test should store a payment at rate 15000 and then raise USD `kursjual` to 16000. Reopened, the form should show Transfer, the BCA USD holder, rate 15000, amount 700, BANK MANDIRI, 1234567 and a disabled number field. Saving should produce one preview, leave the balances unchanged and keep one `pendaftarbayar` row.